When a tool's run copies the current level into a folder of its own, the copy is not all-or-nothing. If something unexpected already sits at the destination name, such as a directory, a FIFO, or an older level file on a disk with no room left, the copy can fail partway. It may leave a truncated file where the older one was, or report an unclear reason. The copy should either land complete or leave whatever held the name untouched, with no leftover temporary. It should also say plainly why it failed, so users do not lose an older level or end up with half of one.

Today `useLevelFolder` walks the level files, skips any that are missing or already the same file as the destination, and copies the rest with `fs::copy_file` and `overwrite_existing`. On failure it prints "level X not copied to Y: " followed by `error.message()` and returns false. Overwriting in place is the weak point. The destination is opened and rewritten directly, so running out of room or hitting the file size limit can probably leave a short file where the older, intact one used to be. For a directory or a FIFO at the name, the outcome and the wording of the reason depend on how the library handles those cases, not on anything we decide.

The level files already go through a write path with named reasons and explicit write modes. I want the tool-folder copy to use the same path, with `copyWhole` in `FileWriteMode::REPLACE`. It fills in a `why` string and a `FileWriteStep`, and I print `why` in the existing message format. I expect it writes beside the target and only replaces the name once the data is complete, but I still need to check that it refuses directories and non-regular files before touching anything. I considered keeping `copy_file` and adding checks before and after it. That would duplicate logic the write path already has and still would not protect the older file when the disk fills mid-copy.

The edge cases drive the test. With a directory at `out/level1.level`, the reason should be "is a directory" and the directory must survive. With a FIFO, the reason should be "is not a regular file" and the FIFO must remain, without the copy blocking on opening it. With an older regular file and a 100-byte file size limit set by `FileSizeLimit`, the reason should be "File too large", and the file must still hold its old bytes. This assumes the encoded `fillLevel(3, 1)` level is larger than 100 bytes and that `FileSizeLimit` keeps the size signal from killing the process. Both need a quick check.

For every case the test should check the exact stderr line, the file type found with `lstat`, the older contents where there are some, and that no temporary is left. Any temporary would land inside `out`, not the working folder, so `temporariesHere` needs to take a folder, defaulting to "." so existing callers keep working. Each case then removes the name with `std::remove`, which handles an empty directory, a FIFO and a file alike.